If I'm typing a new caption for an outline item and trigger move up, move down, indent or outdent, the typed text isn't reliably kept. The moving row can also hide its editor and send the focus away from the outline. The caption being typed should be kept, the editor closed, and the focus left in the outline before the row moves.

Right now the four move handlers in Tfrm_ppal pass selectedNode() straight to m_document's moveUp, moveDown, indent and outdent. An open caption editor in tv_lista is left as it is. Once the row moves, the editor can be hidden and the focus goes elsewhere, so what was typed probably isn't committed the way the user expects. The view is getting a public commitCaptionEdit that takes the editor's text, closes it and keeps the focus in the view. I'll call it at the top of each handler, before the document changes. The alternative is to make the view react to a move that is already underway, but by then the editor is already disturbed.

izquierdaExecute and derechaExecute still do nothing while re_texto has focus. I'll turn those checks into early returns so the commit only happens when the move will actually run. A test should type into the caption editor, move or indent the row, and then check that the node's caption is the typed text, the editor is closed, and the view has focus.